Every game frame is shown through a full widget repaint, and on a busy frame that costs a lot: each frame's changes are many thin bands, and painting them all through the normal paint path is slow. Frames should reach the screen faster, with the result looking exactly the same as now, pause panel and game-over summary included.

Today rendFrame updates the score, lines and points labels and then always calls repaintDesign(changed), so every frame goes through the widget paint path. There a painter is clipped to the changed region. Because a frame's changes are dozens of thin bands and the clip gets intersected with the whole region, the clipping costs more than the pixels themselves. What I want instead is to paint the changed design region straight into the window's backing store and flush it. At scale 1 the frame's rows can be copied directly with scaleUp over forFrameParts. At other scales I can compose into a cached designImg_ and enlarge that. A QPainter is only needed where panels or widgets overlap, so it should be obtained lazily.

To know whether panels overlap without painting them, I split the overlap test out of paintPanels into panelsOver, and paintPanels then uses it. The direct path has to report failure when it can't work, probably when the backing store isn't a plain 32-bit image. In that case repaintDesign still does the job. The designImg_ DPI is set from the logical DPI so that text keeps its 1x size. A test should check that the direct path and the repaint path produce identical pixels, with and without the pause panel and summary.